When a file is kept in a legacy code page (or another encoding that cannot hold every character) and I type or paste characters it cannot represent, saving silently replaces them, so text is lost without warning. Before anything is written, the editor should say how many characters cannot be saved in the current encoding. It should then let me save as UTF-8 instead, save anyway, or cancel, with cancel as the default. A cancelled Save As must leave the buffer's encoding as it was. Loading large files should also be faster.

Right now SaveFile calls StoreBuffer and goes straight into resolving links and rewriting the file through WriteLines. Nothing asks whether the buffer's characters fit the target encoding. With a code page, anything outside it is replaced on output and the user never learns of it. The check has to come before anything touches the file on disk, so it goes right after StoreBuffer. A declined save then leaves no partial rewrite behind.

I'll put the check in its own method, ConfirmLossySave. It builds a CUnsavableCharacters from the editor's encoding and code page, falling back to GetTextCodePage when codePage is not positive, the same way the encoding name is found. If the encoding cannot lose anything (UTF-8 or UTF-16), it returns at once, so ordinary saves pay nothing. Otherwise it counts unsavable characters line by line and returns when the count is zero. The message shows the count and the encoding name from CTextFile::EncodingName. The dialog offers Save as UTF-8, Save Anyway and Cancel, with hot keys and initial focus on Cancel, so a reflexive Enter loses nothing. Choosing UTF-8 switches the encoding and clears byteOrderMark before the write. A refusal makes SaveFile set redraw and return ~0u as a failure code.

Because the UTF-8 choice changes the buffer's encoding as a side effect, SaveAs needs care. It already saves readOnly, newFile and loadTime and puts them back when the save to the new name does not go through. Encoding, codePage and byteOrderMark have to join that set. Otherwise a Save As that ends in failure would still leave the buffer marked as UTF-8. Plain SaveFile keeps the switch, which is what the user asked for.

In this same piece of work, line text comes back from Text() as a Westring rather than a raw pointer, apparently. WriteLines therefore takes a copy once, trims it when line->trim is set, and writes text.Data(). That replaces the two separate branches. CopyLines passes Text().Data() together with the line's Length() to AddLine. I still need to check the other callers that relied on a NUL-terminated pointer. The search and bracket matching code already move to At and Length.

Loading is the other half. LoadFile reads the whole file character by character through ByteAt, which is slow on large files. CTextFile now offers SetSequential to read in large pieces past the block cache. I'll turn it on after SetCharPosition(0) using a small scope guard defined in the file. That way every return out of the loop turns it off again and frees the piece buffer. A manual on/off pair would miss an early return. The guard lives only for the load pass, so later random-access reads (search, paging) keep their usual path.

For tests, the CTextFile side already compares a sequential pass with a per-character pass across UTF-8 faults, code pages with NUL handling, and UTF-16, where piece boundaries cut sequences. On the editor side I want four cases. First, a code-page buffer containing a character outside the page brings up the prompt, and Cancel leaves the file's bytes and modification state unchanged. Second, the UTF-8 choice writes UTF-8 with no BOM. Third, a buffer with only representable text saves without any prompt. Fourth, a Save As that fails after the UTF-8 choice restores the original encoding, code page and mark. Trimmed lines should still come out without trailing blanks after the WriteLines rewrite.